When a scheduler or job runner cancels an ophost render with SIGTERM, the render does not stop cleanly the way it does on Ctrl-C, so partial output and worker processes may be left behind. SIGTERM should behave like SIGINT: stop, remove what was written, end its workers, and fail.

Today installInterruptHandler registers the interrupt handler only for SIGINT, and blockInterruptInThisThread masks only SIGINT in the threads that should not receive it. SIGTERM therefore probably takes its default action and kills ophost outright. The cleanup that removes the output, ends the workers and prints "ophost: interrupted: the render of … stopped and nothing was written" never runs. Rather than building a separate termination path, I register the same handler for SIGTERM and add SIGTERM to the same blocked set. A cancellation and a Ctrl-C then run the same logic, and the signal still reaches only the thread meant to handle it. Forgetting the mask would let SIGTERM land on an arbitrary thread.

The existing test, AnInterruptedRenderStopsRemovesItsOutputAndFails, already loops over job counts and outputs. I choose the signal per output: SIGINT for j.mp4 and SIGTERM for the others. Both signals get covered with both worker counts without doubling the runtime. The test still pins down the same things for SIGTERM as for SIGINT: exit code 130, the interrupted message, and that the written output is removed. The alive helper is probably what checks that the workers end.